The relay and recycle tests check retry counts against the classes' own constants (Relay::RelayTries, Recycle::ChannelTries). A test that echoes the code it checks cannot catch a changed retry budget. The tests should state the expected number of attempts themselves, so any change to it fails.

Today the relay test counts relay reads while a silent device ignores getRelayState(), and compares the count with Relay::RelayTries. The recycle test counts the "4:17:" and "4:21:" events after a shorted channel and compares each with Recycle::ChannelTries. Both are circular. If someone lowers a constant to one or raises it to fifty, the test still passes, but the device behaviour changes. The count of tries is a behaviour we mean to hold fixed, so it belongs in the test as a literal: five in each place. This also lets the constants stay private or be renamed later without touching the tests. The one setup line after the relay check, setAnswerTimeout(1), stays as it is.

The tests should pin the exact count: five reads before getRelayState() gives up and returns false, and five of each channel event. The "4:23:" filter and the states() sequence already use literals and stay as they are. Other test files get similar tidying in the same pass: the relay byte checks are folded into one plain test, and the untyped-property test goes away with its table property.